Today the only way a reader can check the decode-time budget is to read the thread's CPU clock. That read is a system call, and it costs too much to do on every cheap row. So callers check rarely and can overrun the limit. Checks made inside a library callback cannot throw across the library either. Readers need a cheap check they can make often, plus a form that callbacks can use without throwing.

Right now `TWorkBudget::Check()` calls `Spent()`. That reads `ThreadCpuSeconds()` on every call whose budget has a limit and raises the "<format>: decoding this file takes too long" failure once the budget is spent. The header says reading the thread clock costs a microsecond or two. That is costly next to a cheap row, so calling Check once a row is wasteful. Libraries such as libpng also report progress through C callbacks, and the code there should not throw an exception through them. I want an `Over(work)` that adds the work to a pending count and reads the clock only once that count reaches `ClockStride`, then resets it. `fPending` starts at `ClockStride` so the first call always reads the clock.

`Check(work)` throws when `Over` is true. Plain `Check()` stays as it is and still reads the clock right away. I also pull the message into `Refusal()`. The PNG reader needs that string built ahead of time, because a longjmp out of `png_error` would skip the destructor of a temporary. A test should confirm that with a zero-scaled budget the first call already refuses, and that small amounts of work do not read the clock again until a full stride has built up.